The client takes angles, paddle and ball speeds, and ball positions from the network and from replays without holding them to the limits the server keeps. A hostile or corrupt message can put the view into states the game can never reach. The client should fold and clamp these values to the server's own bounds, so every check uses the same numbers.

In this header cServerBall sets its own literals. wallRadius is 420, pixelsPerSecond is 200 per unit of speed, and maxSpeed is 2.5. The client code that will clamp incoming ball data needs the same limits, meaning the wall's reach from the centre and the top ball speed. If the client copies these numbers, the two sides will drift apart the first time someone tunes the server. So I am putting the limits in one shared protocol header, game_bounds.h. cServerBall's constants will refer to bounds::wallRadius, bounds::pixelsPerSpeedUnit and bounds::ballSpeed, so the server's behaviour does not change and the client reads from the same source.

The other constants (endRadius, paddleHalfWidth, minWallSpeed, maxPoints) stay local, because the client does not clamp against them. I still need to check that the new header's values match the old literals exactly. The server's physics must not shift. The handler, login-reply and replay tests should pin bounds::ballReach and bounds::ballSpeed as the limits, and should include hostile input such as 1e30 positions and speeds and 1e12 angles.